The test sources do not match the project's agreed formatting. Several lines run past the column limit, the include blocks are ordered inconsistently between files, and access specifiers such as `protected:` sit flush with the class body instead of at the configured offset. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real change. I want the word-list store tests, and the other test files, brought into line with the formatter's output. Test behaviour and assertions must stay exactly as they are.

The store tests build a fresh database in a temporary working directory through `StoreTest::SetUp`. They then check ordering, index use, duplicate refusal, open failures and the pass lists. None of that logic is in question. What is wrong is the layout. `SetUp` has an `ASSERT_TRUE(...) << error.message.toStdString()` on one very long line. The `std::sort` call puts its comparator lambda on a continuation line. Several `EXPECT_TRUE(...contains(...))` calls run far past the width the rest of the code keeps to, and so does the SQL in the pass-list test. `protected:` sits at column zero. The Qt headers come before `<gtest/gtest.h>`, `<sqlite3.h>` and `<unistd.h>`.

I want the file to look the way the project's formatter writes it, so I will apply that output rather than hand-edit to taste. The column limit looks like about 100, judging by which lines need to wrap. The short EXPECT lines in the document-name tests stay on one line, which fits that width. Long `EXPECT_TRUE` conditions break after the macro's opening parenthesis, and the streamed `<< ...toStdString()` moves to its own continuation line. The `std::sort` call keeps the iterators on the first line and lets the lambda body open a block. `protected:` moves to a small indent inside the class.

Include order needs care. In this file the result is gtest, then sqlite3 and unistd, then the Qt headers. In the document-file tests it is gtest, then the Qt headers, then `<cerrno>`. That is not plain alphabetical order in either file. It probably comes from the formatter's include categories, with gtest first, `.h` system headers next, Qt after them and extensionless standard headers last. I will not reorder by hand to some other scheme. The formatter would only flip it back. The project headers in quotes stay in their own block at the top.

One wrapped line needs a second look: the SQL passed to `Exec` in the pass-list test. Splitting it gives two adjacent string literals. The compiler joins those into the same text, so the INSERT and DELETE statements and the quoting of `"Lookup"` and `"Reject"` do not change. The same check applies to the wrapped `QString::fromUtf16` literal in the code-page test. Its explicit length of 14 stays attached and the literal is not split. Any escaped quotes or embedded NULs inside wrapped arguments must come through byte-for-byte.

The other test files get the same treatment in the same pass: the code-page and document-name tests, and the document-file tests with their include reordering and wrapped `EXPECT_EQ` calls. That keeps the whole test tree consistent, so the next formatter run is a no-op. The formatter should probably also be run over the rest of the tests to catch anything left. That way the formatting lands in one place and not piecemeal in later feature work.

No new test is needed, since nothing in the behaviour changes. The check is that the existing suite builds and passes unchanged. It covers the duplicate-entry message text, the "file not found" message with the absolute path, the seek plan using the index and not a scan, and the live-update behaviour of the pass lists. Running the formatter a second time over these files should produce no differences.